On a damaged disc, a single salvage job can send READ CD for the same unreadable sector again and again. This happens when the volume is listed from the packed copy, since that copy fills many holes from group 0, and again when the same core goes on to recover files, as `recover` does. Every extra read of a bad sector costs drive time and wears a failing disc. Within one job, each sector that stays unreadable should be tried only once as part of a run and then its configured retries on its own, never more. Every bad sector should still be tried at least once.

The core reads in runs of sectors. When a run fails, it probably isolates the bad sectors and reads each one alone, 1 plus the `retries` from the ReadPolicy or RecoveryOptions. That bound is right for a single pass. However, `LoadSalvagedVolume` with the packed copy and `StartRecovery` on the same `CKestrowCore` each do this independently. The packed copy also pulls in many holes from group 0, so any path that touches a sector already proven bad pays the full retry cost again. I still need to confirm exactly where the failure knowledge is dropped. Most likely nothing remembers, across the listing and recovery phases, which sectors have already exhausted their retries.

I would rather have the core remember, for the life of a job, which sectors stayed unreadable, and treat a repeat request for one as an immediate known-bad sector without issuing a command. Another option is to lower the retry count on later passes, but that still sends commands and makes the budget depend on how many times a sector is reached. Caching in the transport would blur the line between real I/O and the core's bookkeeping. Two edge cases matter. First, a run that contains a known-bad sector should still be able to read its good neighbours, so known-bad sectors must be skipped or split out rather than failing the whole run. Second, the memory must not outlive the job, or a later job with a different policy would never retry at all.

The test marks every other sector across the first 40 of the volume area as bad, plus group 0's sector 5. It counts READ CD commands per bad sector through an `OnReadCd` hook on `FaultInjectingTransport`; I need to check whether that hook exists and add it if not. The test then lists the volume, scans the catalog and runs recovery with `keepGoing`. For every bad sector it asserts at least one command and at most 2 + retries: one read inside a run plus 1 + retries alone. It also checks that the metadata source is `kBoth` and that recovery reaches `kFinished`, so the bound is exercised on the full path.